The grid-wide error estimate used for ERRLIM on quadratic triangles reads far too high in two ordinary cases. One is a steady scalar problem whose answer decays from one end of a strip, on a mesh graded towards that end. The other is a square with three free sides, one of them Robin. In the test comments these read 4.6 and 3.6 times the true RMS error. Both cases should stay within a factor of three of the RMS error, as the square and the slender strip already do. Otherwise refinement stops late and wastes nodes.

Today zgalerkin_each scales each cell's estimate by the largest row scale over the cell's unknowns. That is, it takes the maximum of firstscale times precscale over all nfun nodes. A node on an outer side where v is free has only half the support of an interior node, so its row scale is about twice theirs. The maximum then picks that node, and the cell's residual is read about twice over. In a Robin square the cells along the natural sides read 4.5 times their RMS error, while interior cells read 1.4. Separately, the grid's figure g comes from the plain mean over cells. A graded mesh packs many small cells near the steep end, and the plain mean counts them for more than their area. That is how the decaying strip read 5.7 times its error, even though each cell was within 1 to 2 times its own.

For the first problem I want a helper that marks the nodes lying on a cell's free outer sides, so that the row-scale maximum skips them. A side counts when it has a boundary id, no neighbour, and either no surface condition for v or one for which bcs_side_integral is true, meaning a natural condition. Its nodes are the two vertices from elements_tri_sides plus the midside node 3+sd. The skip holds only while nskip < nfun, so a cell whose every node is free still has a scale. I considered dividing the free-side rows by two instead. Skipping is simpler, though, and it doesn't guess at a factor.

I limit this to steady scalar problems in the plane on tri6: nfield 1, not 3D, not time-dependent, not eigen, no modes. Systems have to keep every row. On a slender beam the free sides carry the misfit that turns the whole beam. When I scaled a 10 x 1 cantilever this way it ended on 166 nodes with its V 3.4 times ERRLIM off. Those cells read that global misfit, not their own error.

For the second problem, in the same steady, plane, single-field case, and only when not adding, I recompute g at the end. It becomes the square root of the area-weighted mean of cell.error squared over the live cells, which mirrors how the RMS error itself is defined. The check that area is greater than zero keeps g from dividing by nothing. Systems keep the plain mean, because their locking and coupling factors were set against it. This assumes cell.error already holds the final per-cell estimate at that point, which is probably true since this is after the cell loop, but I should confirm it.

The tests should add decaying_strip_errlim and robin_square_errlim to the expected answers. They should also join the loop that checks the logged estimate against the reported rms and holds it within a factor of three, alongside sine_square_errlim and slender_sine_errlim. Those two existing cases must still pass.